Several Object and MovieClip behaviours differ from the player. A watch() set on an object disappears once its property is deleted. Watching a name that doesn't exist yet makes an empty own property appear, which shows up in hasOwnProperty and for..in. addProperty accepts a getter with a missing or non-function setter, when the setter must be either a function or null. Clips and buttons have no default useHandCursor or enabled. getInstanceAtDepth gives undefined when the depth holds a shape or other plain character. Movies that rely on these behaviours run wrongly.

Today a watch lives inside Property as the watcher and watch_data fields. Two things follow from that. watch() on a name with no own property has to push a placeholder Property holding Undefined with flags 0, and that placeholder is a real, enumerable own property. Deleting the property also throws the watch away, and unwatch then reports false. Both are wrong: a watch belongs to the object and the name, not to a slot in props.

I'll take the watch out of Property. A new Watch record (name, fn, data) goes in a list on Object. watch() replaces an existing entry whose name matches by KeyEq, or appends a new one, and never touches props. unwatch() erases the matching entry and returns true, or returns false if none exists. SetOf already has the watcher logic, with the old value, re-entry through watching_, and the return value being what gets stored. It now looks through o->watches instead of the own property. When the property doesn't exist, the old value should come out as undefined.

I could keep the fields on Property and simply stop deleting watched properties. That would still leave the placeholder visible to enumeration, so a separate list is cleaner. Because Property shrinks to five members, every aggregate initializer that passes the two trailing values has to change. That includes addProperty, Accessor and Define in another file. There may be more initializers, so I need to search for any others.

For addProperty, the getter check stays. The setter must now be either Null or a function object, and anything else returns false. A missing third argument probably comes through Arg as undefined, which makes a getter-only call without an explicit null fail. That matches the rule that a read-only property names its setter as null. I'm moving the setter lookup above FindOwn so that a rejected call doesn't create the property. The later assignment still stores nullptr for null.

On clips, useHandCursor and enabled get defined on clip_proto_ as true with kDontEnum. This gives every clip and button a readable default that a script can override on the instance, and it stays out of for..in. getInstanceAtDepth currently filters on d->sprite. ClipObject itself now sends shapes, static text, bitmaps and pre-6 buttons to their parent's object. So I can drop the filter and return ClipObject(*d) for any occupied depth, and a depth that holds a shape answers with the enclosing clip, as the player does.

Tests should cover these cases:
- watch on an absent name leaves hasOwnProperty false and the name absent from for..in.
- A watched property that is deleted and then reassigned still goes through the watcher, which receives undefined as the old value.
- A second watch on the same name replaces the first.
- unwatch returns true once and false the second time.
- addProperty returns false when the setter is missing, or is a number, and creates nothing; with an explicit null it succeeds and assignments are ignored.
- A fresh clip reads useHandCursor and enabled as true and doesn't enumerate them.
- getInstanceAtDepth at a shape's depth returns the parent clip, and an empty depth still gives undefined.